A load from the title screen can be decided but not finished: its note ./Game/.laden.bereit stands, and the realm is part the old game, part the saved one. Today the player can still go on into the game or the sign-up in that state, and so play or send a mixed realm. The load should be finished before either is allowed. If it cannot be finished, the player should be told why and stay on the title screen.

In the header, LoadGame's 0 means only "current game unchanged", and FinishInterruptedLoad runs only at start-up. A load that fails after being decided, for example on a full disk, leaves the note standing, but the title screen's release path returns straight into the game or the sign-up. Waiting for the next start to finish the load is too late, because the mixed realm could be played or sent before then. So I am declaring FinishUnfinishedLoad(ld). It returns 1 when no decided load is left. It returns 0 with the failure noted under the note's name, and while that holds the realm may not be played, sent, saved or replaced. I am also widening LoadGame's comment to say that 0 also covers "decided but not finished, told".

In TitelScreen, I gate release when pending == 2. On failure the screen pauses the animation, calls TellWriteFailure, resumes, reprints the labels and continues. I still need to check that SaveGame and the load itself refuse while the note stands. Tests should cover a decided, unfinished load: it is finished on entry when there is room, and refused with one message when the disk is full.